Every frame, each vessel that has both a mask and a glass picture has its mask blitted into its contents before the glass memo compares those contents with what it kept, and then copies the result. For a vessel that has not changed, that is a full blit, a compare and a copy. The same happens for Kipp parts and filter paper. Unchanged vessels should cost one pass over their contents and a copy. The pixels shown, including through a stretched mask, must stay exactly as they are now.

Today `glass_over_contents` ORs the mask over `composed` first. It uses `bit_blt` with SRCPAINT when the sizes match, and a stretched `copy_rect` in SRCPAINT mode when they do not. It then resets the canvas to SRCCOPY and calls `vessel_glass.lay` with the picture and a factor of 0.3 for a 1000-size wide or narrow bottle, otherwise 1.0. The memo then reads the contents a second time to compare them. My plan is to give `lay` an optional mask that it applies as a SRCPAINT blit would, reading the mask while it compares. When there is a picture, I pass the mask straight through and skip the blit here. The blit stays only for a vessel with a mask and no picture, which returns `composed` directly. For that case one stretched `copy_rect` gives the same pixels as `bit_blt` when the sizes match, so I can drop that branch. The copy mode still goes back to SRCCOPY whenever there is a mask.

The other callers change the same way. The Kipp part passes its mask to the memo. The filter paper passes only a mask of its own size and keeps blitting any other. The contract is that the working picture holds the shown result afterwards, as before, because later drawing probably relies on it. A test should lay once, change something, and check that both the returned bitmap and the working bitmap equal a SRCPAINT `copy_rect` followed by `compose_bitmap_shaded`. It should run at factors 1.0 and 0.3, with a mask of the contents' size and with a small stretched one. A change hidden under the mask's white should leave the generation unchanged.